The receipt form's tests have no way to act as another station while the form waits for keys. Because of that, nothing checks what happens when the offered receipt number is taken by another station before the clerk leaves the number field. The wanted outcome is a test of that race. The form should accept the number field, keep the keys typed ahead, and save under the journal's next free number.

Today TranFormTest's run hands vdtest::give_steps a callback for each wait. That callback only appends screen() to seen_. A test cannot slip anything in between the form's waits, such as another station appending a record to TRAN, so the case where the offered number is taken meanwhile cannot be reproduced. I want a member hook, at_wait_, as a std::function<void()>, that the callback calls after noting the screen. It runs only when it is set, so the existing tests behave as before. The invoice form fixture gets the same hook in keep_screen, which keeps the two fixtures alike.

A per-test hook is better than a separate run overload, because each test decides when to act. The new test acts once, at the first wait, and then clears the hook afterwards. Clearing matters because the lambda captures locals by reference. The test should check that the field passes without "Receptie EXISTENTA !" appearing, that 300007 holds the typed supplier and location, and that 300006 keeps the other station's supplier.